Only the Qt desktop app can export the score tables as an Excel workbook. Its menu action builds the workbook itself and skips the shared model. The web page and the Windows app offer just CSV and HTML, and asking the model for xlsx returns nothing. Every front end should offer an xlsx export built in one place. A failed workbook should be reported the same way as "no report yet".

Right now the model's exportTables returns an optional string, and the Xlsx format gives nullopt. The only reason offered for an empty result is FrontEnd::NothingToExport(). To get around that, the Qt window pulls reportTables and calls cli::TablesXlsx itself. In the web binding, exportTables maps anything that isn't "csv" to Html. A workbook can fail to build for reasons of its own, so a bare optional can't say why. I'll have the model return a small result that holds the bytes plus a problem message: "no report yet" in one case, the workbook writer's error in the other. After that, every front end only checks the problem and writes the bytes. This removes NothingToExport and the Qt special case.

In the web binding, "xlsx" now picks Xlsx. Its bytes are binary, so I'll hand them over as a Uint8Array through typed_memory_view. A plain string would probably be mangled on the way into JS. Csv and html stay as strings. The name is set only when there is no problem. The Windows app needs a menu id and a save dialog for xlsx. Tests should pin the exact "no report yet" message and check that the workbook starts with the zip signature.